Response frames whose length field disagrees with the bytes actually received are not reported as a size error. A truncated reply, for example, shows up as a check-byte mismatch. Both the standard and the extended receivers should report SIZE_ILLEGAL whenever the declared length and the received bytes differ, so that callers can tell a short frame from corrupt contents.

Today `FrameReceiveStd::Classify` rejects on size only when `m_length` is zero. `FrameReceiveExt::Classify` rejects only when the buffer is shorter than `m_minLength`. Neither compares the length field in the frame with what arrived. A half frame therefore gets past the size check and then fails the BCC or parity comparison, which gives the wrong result and leads to the wrong retry decision. The simulated device's Short fault expectations have to move from BCC_MISMATCH to SIZE_ILLEGAL.

For the standard frame, I require `m_length` to equal `kStdFrameOverhead` plus `m_data.size()`. For the extended frame, I read the big-endian field from bytes 2 and 3 and require it to equal the buffer size minus 4. That read sits after the minimum-length test in the same condition, so short-circuiting keeps it from reading past the end, provided `m_minLength` is at least 4, which is probably true but worth checking. Keeping the size check before the check-byte test makes truncation win over a mismatch. Tests should use hand-written wire bytes, not the code's own builders, so that a length field that is never compared cannot agree with itself.